There is no quick save today. The only way to save is the Save button, and it always opens the save dialog. Someone who opened an SRT, edited a line and wants to keep it has to pick the same file and type again every time. Ctrl+S should write the subtitles straight back to the file they came from, in that file's format. Saving should still ask for the framerate or the export settings where the format needs them. When there is no file to save to, Ctrl+S should open the save dialog. That includes a table whose rows were read from pictures by OCR, since the text is not written over those pictures.

FileActions keeps the document in document_, which is the file name plus the framerate it was read with. It does not keep the file's format. To write back "in its format" it has to record one. So setDocument gains an optional FormatCode. load() already knows result.format and passes it in. Callers that have no format, such as recovery restoring a document, fall back to working it out from the table and the file name. saveToDocument looks the format up with FormatByCode. It falls back to saveSubtitles when there is no file name, no known format, no writer, or when the format is a picture format. Otherwise it saves to the document's own file with format->saveType. I pull the shared part out of saveSubtitles into a private saveAs(fileName, fileType) so both paths go through the same save services.

The document callback is currently a single std::function, and recovery already takes that slot to feed its journal. The editor now also needs to hear about document changes. It offers the file to the save dialog and lets the Reading page follow the framerate. Overwriting the one slot would quietly drop the journal, so the slot becomes a vector of callbacks. setDocumentCallback becomes addDocumentCallback, and RecoveryWiring moves to the new name. The comment should also say "read or last written with", because a save should update the framerate too. saveAs probably wraps the framerate and export-settings sources to note what the writer asked for.

Tests should check several things. Ctrl+S on an opened SRT writes back to that file without a dialog. A new table, and one from OCR pictures, opens the dialog instead. A recovered document gets its format from the file on disk or, if the file is gone, from its name. Recovery's journal still receives document changes now that there is more than one listener.